When `velmora view` opens a GeoTIFF, the page shows only the pixels. The file's geotransform is dropped, so a user who points at a spot cannot see where it falls on the ground. The viewer should carry the image's geotransform into the page, so that pointer positions can be related to map coordinates. Plain images should still open as before. Separately, the view command parses its own options by hand, duplicating work the tiles command also does. Both commands should share one option-handling behaviour, so that their error messages and port and number parsing agree.

Today `ParseRequest` in the view command walks `args` itself. It treats `--no-browser` as a flag and `--port` and `--host` as options that take a value. It rejects anything else starting with a dash and collects the rest as files. Port checking goes through a local `ParsePort` that accepts up to five digits and a value of at most 65535. The tiles command has its own near-identical loop plus a local `ParseInt`. The page facts passed to `ServeView` hold only the filename, width, height and bit count, so nothing geographic reaches the browser.

I want both commands to use a shared helper from a new option_parser header. `SplitArgs` takes the list of bare flags and the list of value options. It fills a `ParsedArgs` with options and files, and it writes the "needs a value" and "unknown option" errors in one place. Then each command only interprets the options it gets back. `ParseIntIn(value, 0, 65535, ...)` replaces `ParsePort` while keeping the same error text for a bad port, and in tiles it replaces `ParseInt`. The view loop can treat any option that is not `--no-browser` or `--host` as the port, because `SplitArgs` only returns the names it was given. The `<cctype>` and `<vector>` includes go away with the hand-rolled code.

For the geographic part I add a fifth member to `setup.facts`, filled by `GeoTransformOf(request.input)` from a new view_geo header. Reading the transform from the path keeps the image-opening code untouched. The page script then needs to emit the transform, or null when there is none, and the view server and facts struct probably need a matching field. That still needs a look.

A test should start the viewer on a north-up UTM GeoTIFF and check that the page contains the exact six-element array. It should do the same for a rotated one, where the rotation terms are non-zero, and check that a plain generated picture yields `const geotransform = null;`. The headless chromium screenshot test gets its own user-data dir and a longer virtual time budget, so all tiles load.